A surround file (5.1, 7.1 and the like) can't be analysed as a whole today. Only one or two channels are analysed, and the reports name them only as L and R. The tool should take in every channel of a surround programme and report each one under its position name. It should measure the programme's loudness and its stereo downmix, and say how much of the LFE channel's energy lies above 120 Hz. This lets surround deliveries be checked like stereo ones.

FileReport holds `channels` as "1 or 2". The text report's perChannel helper writes "L x, R y" only when there are two channels, and a lone figure otherwise. Nothing in the report can carry a channel's position, a downmix, or LFE content. Once the headless runner plays a surround programme through the engine as a Lo/Ro downmix and measures loudness and samples on all channels, the report needs somewhere to put those results. I'm adding a by-position `channelNames` vector, an optional DownmixFigures, and an optional `lfeShareAbove120Hz`. That last one stays empty when there is no LFE or the LFE is silent. `balance` stays for stereo only and has nothing for a surround programme.

I could have every writer look up names itself, but a single `channelName(int)` accessor keeps the text and JSON output consistent. It returns an empty string for mono, so perChannel still prints the bare figure and the JSON keys that channel as "M". When the names vector is short, it falls back to "L"/"R", so stereo paths that never fill names still read the same. Per-channel vectors are indexed with size_t and checked against their size in the JSON builder. Tests should cover mono, stereo with no names, and a 5.1 file: position names in order, LFE share present only on the LFE channel, and "Lo/Ro" labels on the played meters.